Loading subtitle files is slower than it needs to be, and reading each cue costs more than it should. The SubRip reader is a hot loop, and its small per-cue costs add up on large files. Load time should drop, and what a loaded file produces must stay the same.

Right now TEngineText::Borrow is defined out of line in the source file. The reader calls it for each cue when sources are given: the SubRip path borrows the source span, and the comment I want reads "two texts a cue". Because it sits behind a call boundary, the compiler probably cannot inline it into the reader loop unless link-time optimisation is on. The body is tiny. It stores the pointer (null when the view is empty) and the size clamped to kMaxSize. So I move it into the header as an inline definition and delete the out-of-line one. I write the clamp as a plain conditional instead of std::min, so the header does not have to pull in anything for it. That conditional still needs a check that the types of s.size() and kMaxSize compare the way I expect.

Behaviour must not change. An empty view still gives a null FData, and View() still maps that to an empty string. Oversized views still clamp to kMaxSize. Alongside this, ReadSubRip builds each subtitle in place with emplace_back, so loadIndex becomes size() - 1. ParseTimeLine also gains the optional bare out-flag. A test should check that borrowed empty and non-empty texts round-trip through View(), and that loadIndex values after loading a file are unchanged.